When a Modbus slave's TCP connection is closed or reset by the peer, or a serial device is unplugged, the master keeps using the dead line. Every later request fails as a timeout, and nothing recovers. The master should notice the lost line, report it as a connection error, and reopen it automatically on the next request.

Today the transport layer gives the master no way to ask whether the line is still usable. TModbusTcpTransport::WaitForData passes the result of platform::WaitReadable straight through, so a hang-up shows up only as a single Closed result. ReceiveFrame then returns false, and the master records ErrorTimeout and carries on with a dead socket. I'm adding a virtual Gone() on the transport that returns false by default. The serial transport asks the port. The TCP transport combines its own m_hungUp flag with the socket's PeerGone(). I only set m_hungUp when the wait reports Closed while the socket is still Active, because a Closed result on a socket that was already shut shouldn't count as the peer leaving. Open() clears the flag so a fresh connection starts clean.

I'm detecting loss inside WaitForData only when the poll reports Closed, because the read that follows already marks the socket gone when it hits end of stream. The master needs matching drop and reopen steps around Discard and Send, and a lost line should map to ErrorConnection. A test should close the peer and check that the next request reconnects.